On narrow windows, generated pages can still come out wider than the screen. The body should be kept within the window width. Code blocks should be set in the code font so their columns line up. On a phone, the content wrapper should keep its side padding without that rule also overriding its top and bottom padding. The stylesheet test needs to follow the new order of the rules.

gen_default_css_rules puts the rules for narrow windows after the others. Today that group starts with the img max-width rule, and the test pins that start by looking for "#fn_l li{margin-left:0;}#fn_l{font-family:\"Fira Code\";}img{". The img rule alone does not cap the body, so I am adding body{max-width:100%;} as the first fit rule. Inside the 60em media query, body also gets display:block. That is probably because body is laid out as flex somewhere, which would let it grow past the viewport, though I still need to check. I am also giving .bl_ the 'Fira Code' font with a monospace fallback, because code blocks lose their alignment in a proportional font. Last, #b_w currently uses the shorthand padding:0.5rem 0.8rem !important, which also replaces the vertical padding. I am narrowing it to padding-left and padding-right only.

Since body now comes first in the fit group, the expected string in StyleSheetsDefaultRewrittenEveryRunPerTagKept has to end with the body rule instead of img{. The test should keep its point: the narrow-window rules come straight after the #fn_l rules.